The benchmark and test code for the socket-based controls still passes message types around as bare integers. The log workloads use literal codes like 144 and 166, the event workloads use unscoped names, and the client-side readers compare types against raw numbers, with 0 standing for keep-alive. This makes the code hard to read and easy to get wrong: a typo in a number still compiles, and it is not clear which message a frame is. Every place that builds, receives or dispatches a frame should name the message type through the shared typed message enumeration. Behaviour stays the same.

The file builds workloads for the syslog and alarm-event benchmarks and drives them through a small socket reader base class. Today the type of every frame except AddFrame's keep-alives is an int. AddFrame takes an int32_t type. LogReset and LogStream pass the literals 144 and 166. EventReset and EventStream pass the unscoped MsgAlarmEventList and MsgAlarmEventUpdate. On the reading side, the base class checks frame->Type == 0 to decide whether to echo a keep-alive, and it hands everything else to a virtual Message(int, string_view). The log reader compares against 144 and 166, and the event reader against the unscoped names. AddFrame itself already passes MessageType::MsgKeepAlive to BuildFrame, so the scoped enum exists and BuildFrame accepts it. The code simply mixes the two forms.

The need is consistency with the rest of the project. The other test and benchmark code moves the same way: the test server's FrameReceived signal now carries a MessageType, and SendFrame, ReceivedOfType and AnswerFor all take the enum. Once those helpers are typed, a file that still passes ints either stops compiling or relies on implicit conversions that a scoped enum won't allow. So I change AddFrame's parameter to MessageType and make the pure virtual Message take a MessageType. Both overrides change with it, since a signature mismatch with override is a compile error, which is what I want.

For the keep-alive check I use frame->Message() rather than comparing frame->Type to a cast value. I'm assuming Frame has an accessor that returns the type as a MessageType. That needs a check against the Frame definition, because the Type field may still be an integer and Message() may be how the typed view is exposed. I call it for both the keep-alive comparison and the value passed to Message. The alternative is casting the int at each call site with static_cast<MessageType>, which would scatter casts and hide the intent, so I avoid it.

The literals map to names. 144 becomes MsgSysLogList and 166 becomes MsgSysLogLine; the log reader's reset and line branches confirm that reading, and the other file's request list already puts MsgSysLogList where 144 used to be. 0 becomes MsgKeepAlive, which agrees with AddFrame's keep-alive frames and with the other file replacing FrameWait(server, 0) by MsgKeepAlive. I have to check that the numeric values behind these enumerators match exactly. Otherwise the byte stream the workloads produce would change and the benchmark would measure something else.

One edge case is the reader's dispatch. Anything that isn't a keep-alive still falls through to Message, and an unknown value just reaches the overrides, which ignore types they don't handle. The event reader returns early unless the type is the update message. If Message() on an out-of-range wire value yields an enumerator-less MessageType, the comparisons still behave as before, since no named case matches. The keep-alive echo path and its write of m_KeepAlive stay unchanged.

Nothing here changes behaviour, so the check is that the workloads serialize to the same bytes and the benchmarks still complete. It would help to have a test that builds frames by name and compares their leading bytes with the numeric codes the protocol expects. That pins the enum values that this file now depends on implicitly.